The two flood fault tests compare the client's resident memory while stalled against an "idle" baseline. That baseline is taken right after the client starts, before the tunnel exists. On Windows the exe loads its TLS and certificate DLLs only at the first dial, so the baseline comes out low and the growth is overstated. The baseline should be taken once the tunnel is up, and the downstream flood should not start until then.

Right now both FloodIntoAnApplicationThatStopsReading and FloodIntoARelayThatStopsReading read residentBytes(client_->pid()) as soon as startClient returns, before LocalApp connects and before waitLine("隧道已建立") confirms the tunnel. The Windows build now delay-loads its non-KnownDLL libraries, restricted to System32, so the TLS and certificate DLLs come in at the first dial. The "idle" figure therefore leaves out memory that is fixed cost and not buffering. Counting that memory as stall growth makes the tests misreport and could push them over a limit. The fix is to move the idle measurement to just after the tunnel-established line in both tests.

In the downstream test there is an ordering problem. The relay coroutine starts flooding right after acceptUpgrade. Once the tunnel is up, data may already be flowing into the client, so a baseline taken then could include buffered payload. I want the relay to hold off until the test says go. The relay session already has waitTrigger and fire, so the coroutine will wait on a "send" trigger after the upgrade, and the test will fire it right after reading idle. The upstream test needs no trigger, because the writer thread that pushes data only starts after the idle read. The test should still pin down the same thing as before: stalled RSS stays within its bound of idle.